The main window has no way to save a report. The save tool button on the tool bar is greyed out, and there is no panel for picking a file name or choosing what goes into the report: current readings, data, settings or calibration. Users need to write a report file from the main window. A name given without a folder should land somewhere sensible. When the file already exists, the program should ask what to do with it rather than silently overwrite it.

Today the main window header carries the port, site, language and exit panels, and its services struct holds the config store, port map, serial lister, font chooser, clock, arguments and version. Tool buttons 3, 7, 9, 10, 11 and 12 are created disabled, so 10 does nothing. To save a report the window needs a panel like the others, with a file edit, save and read buttons, and checkboxes for which parts to include. It also needs the collaborators the save needs. Those are message boxes, for the overwrite/append/cancel question and for errors, the save dialogs, and the save locations that decide where a bare name resolves. I pass them through MainWindowServices the same way the program already threads the font chooser and the clock, so tests can swap in fakes. That means ProgramServices, main and the program test setup all change too.

I keep the save logic out of the window in a ReportSaveFlow member built in the constructor. The window only wires ToolButton10Click, SavebuttonClick and btnSaveClick to it. Button 10 comes off the disabled list. Name resolution belongs in the data layer so it is testable on its own. A bare name goes into the program folder when that folder is writable and under Documents otherwise. Absolute and relative paths stay as given. Tests should pin those cases. They should also check that appending to an existing plain-text file keeps its old contents as the start.